When the display object is released while the program is inactive, and neither GDI output nor DirectDraw is up, the leftover output surfaces are never freed. The later rebuild then cannot create fresh surfaces. Those stale surfaces should still be released so recovery works, and callers should still see the same return value.

Right now ReleaseOutputSurfaces returns -1 at the very start when g_screen.gdiOutput is false and g_screen.directDraw is null. That skips everything after it: detaching the z-buffer from the back surface, releasing the surfaces, and clearing the image records with memset. If DirectDraw was torn down while the program was inactive, the surface pointers can still be set. Because of the early return they stay in place, and CreateOutputSurfaces probably can't rebuild over them.

I'll keep the -1 versus 0 result but stop it from short-circuiting. I record whether output was up at entry, run the cleanup every time, and return the recorded result at the end. Callers that check for -1 behave as before. The cleanup already checks each pointer for null, so running it with nothing allocated should do no harm. A test should leave surfaces allocated with directDraw null and gdiOutput false, then call the function. It should check that the function still returns -1, that the surface pointers and image records are cleared, and that a following create succeeds.